When the relay runs out of file descriptors it does not recover sensibly: the listener keeps failing accepts thousands of times a second without pausing or reporting the real cause. One address, or a crowd of addresses outside the club, can also take every connection and leave club computers unable to get through. Pairs that hang for too long are never closed either. The relay should cap connections per address and keep most of its capacity for club computers. It should close stale pairs, back off properly when descriptors run out, and log one line when a limit is reached and one when it is left.

Today the listener is a QTcpServer. Its newConnection handler drains nextPendingConnection, and acceptError goes to ListenerError. There, SocketResourceError is handled by OutOfDescriptors, which has the spare descriptor close what waits in the backlog. Without a spare, it sets m_acceptPaused, so accepting resumes only when Released frees a pair. If there are no pairs at all, it sets m_listenerFailed. The trouble is that QTcpServer's socket engine keeps only the first error it met. A batch of accepts always ends with "no connection waiting", so later failures, "too many open files" included, read as that temporary one. The resource error never reaches ListenerError, nothing pauses, and the still-readable listener is woken again at once. So the code path I rely on never runs, and the process spins.

I'm replacing the QTcpServer with a listener of my own, RelayListener. It accepts raw descriptors, caps how many it accepts in one event-loop turn, and classifies each failure as Connection, Descriptors or Listener. Proxy then receives a descriptor and a dotted address rather than a QTcpSocket. That lets me refuse a connection with a bare ::close before any Qt object exists. AcceptFailed ignores per-connection faults, routes Descriptors to OutOfDescriptors, and counts the rest toward AcceptErrorsBeforeRestart. RestartListener's Listen closes the old socket itself.

In OutOfDescriptors I release the spare first, because the main log opens its file for each line and would otherwise fail to write the very line about the shortage. If CloseWaiting fails, I stop accepting and retry after DescriptorRetryMs on a single-shot timer. I don't tie the retry to Released, and I drop m_acceptPaused. As a result IsActive no longer goes false merely because the descriptors ran out with no pairs open.

For the limits I read the soft RLIMIT_NOFILE when Start runs, since the program raises it earlier; if it can't be read I fall back to 1024 and log why. I hand it to RelayLimits together with MaxConnectionIndex. Admitted maps the verdicts. AddressFull logs once per address, through FirstAddressRefusal. OthersFull, RelayFull and descriptor shortage go through Refused, which logs only on the first refusal of a kind. I mark the kind as reached only if the main log reported no error, so a line lost to the shortage is tried again at the next refusal. Count is booked in Add only once the socket really exists, and Release in Released. In CreateConnection, setSocketDescriptor may or may not have closed the descriptor on failure, so I check it with fcntl F_GETFD before closing, to avoid closing it twice.

A one-second sweep timer asks each pair whether it Expired, logs the reason and kills it. The walk goes over a copy of the indexes with QPointer guards, because the trace host may change the table. The same sweep clears a limit after LimitQuietMs without refusals. For the descriptor limit, quiet alone proves nothing, since nobody may have tried. So I open and close /dev/null as a probe and re-reserve the spare before declaring the shortage over. Start resets the limit states and starts the sweep; Shutdown stops both timers. The header's class comment, SetClubAddresses in the ProxyControl interface and the relay connection's Expired and ClientIP still need a look.

The clock is injectable through SetClock, so tests can move time by hand. Tests should pin time-outs at their bounds, per-address caps with club and non-club sources, and the share limits. Each should check that exactly one log line appears on reaching a limit and one on leaving it. They should also cover the descriptor-exhaustion cases, and that accept errors stop nothing.